Before each drive stage, the processor hard-clips the mid and side signals to a bound it computes from the drive setting. This keeps the shaper's rational function from overflowing into infinity, which would leave the stage's filters stuck at NaN. The protection lives outside the saturator and rests on an estimate of how far pre-emphasis and oversampling lift a sample. The saturator should stay finite for any input on its own, so the processor no longer clips ahead of it.

Right now processSubBlock calls limitDriveInput on ch0 before midSaturator.process, and on ch1 before sideSaturator.process when stereo. That clips to maximumDrivenSample (1.0e4) divided by the drive. The comment gives the reasoning: the shaper overflows once its argument passes about 3.3e5, and the pre-emphasis and oversampling filters can lift a sample about fifteenfold. That fifteenfold factor is an estimate of filter behaviour the processor doesn't own, so the guard is fragile. If the saturator's filters or its shaping change, the bound silently stops holding. It is also a hard clip at the base rate, ahead of the oversampler, so in principle it aliases. The only caller that gets protection is the one that remembers to clip first. The cause is in the shaper, so the fix belongs inside Saturator, where the argument reaches the rational function. I plan to keep that argument finite there, for example by bounding it just before the shaper, or by rewriting the function so it cannot overflow.

With that in place, the limitDriveInput declaration in the header has to go too, and I need to check that nothing else calls it. The maximumDrivenSample constant and its comment leave this file. getDrive may no longer be needed here, but it could have other users, which still needs a look. A test should send enormous values through a saturator at full drive and at minimum drive, such as 1e6, 1e30 and FLT_MAX, and assert that the output stays finite. It should also assert that later ordinary blocks come out finite and unchanged, which shows the filters did not latch NaN. Ordinary-level audio should pass through the same as before.